The comments in the SimWorld test helper header have grown too wordy. The class comment carries a multi-line usage example, and the Failure struct has a sample addFailure call. Several member comments repeat what the signatures already say, such as "at this speed" next to a speed parameter, "current" $HOME, and "empty" login file. Trim these comments to short statements that still point readers to sim/README.md. The header should stay easy to scan and still say what each member is for. Behaviour must not change.

SimWorld's class comment does three things. It explains that every tool run rereads the world, so the world must be written between runs. It says the destructor restores TELMORA_SIM_WORLD and TELMORA_SIM_SPEED. Then it shows a three-line usage example: addSample().write(), signIn with sampleEmail, and setDeviceConnected(sampleUDID, false).write() to unplug the phone. The Failure struct also has an example addFailure call with a command, an error and an app. The examples live only in comments, so nothing compiles them and they can drift from the real API. sim/README.md already documents the format and the "Failures" section. I want the header to point there and keep just the essential facts.

I'll keep the rereading rule and the destructor's restore behaviour, since a test author must know both. I'll drop the examples. On useDemo, "at this speed" only restates the `speed` parameter. On signIn, "current" adds nothing to "$HOME". The "login" file is still worth mentioning, but "empty" describes the file's contents and a test should not rely on that. The licences comment reads better without the parentheses. The field comments inside Failure are useful and stay as they are. Only comments change, so no code, declaration or signature moves, and nothing that includes this header needs to change.

The changes in another test file happen alongside this but are separate. There the large-output chunking case becomes a row of sessionOutput, and the per-chunk size check moves into the shared test body. Nothing in this header depends on that. There is nothing to test here beyond the project still building cleanly.